Flat pictures on cell edges seen at a slant spend more time per pixel than they should. They nearly always arrive as four-cornered quads whose left and right sides stand upright on screen, yet each one pays for the general corner search and edge walk. On top of that, every column pays for divisions whose result the clamp then throws away, for fog stepping on edges that are fully clear, and for the texel lookup in the inner loop. I want these pictures drawn faster, with exactly the same pixels as today for every corner order, winding and size.

ColumnRuns serves every column filler. Today it always calls InitEdgeWalkersOf to find the corners, then loops while x < right: where a side's current edge ends it walks that side with WalkColumnEdge and sets up the y stepper and the Upper or Lower stepper, and it runs columns until the nearest vertex. For an edge picture this machinery does more work than the shape needs. The quad has one upper edge and one lower edge, and both span the full width.

I want a check that costs a few compares. Upright sides pair vertices 0 with 3 and 1 with 2, or 0 with 1 and 2 with 3. The first pairing puts the upper left corner at 0 or 2, the second at 1 or 3. I accept the candidate k only if it lies left of k+1 and above k+3, and k+1 lies above k+2, with every comparison strict. That way zero-width and zero-height quads fail and go to the general path. A quad with all four x equal matches both pairings, picks k = 2, fails ul.x < ur.x and returns -1. When the check passes, the upper edge runs from k to k+1 and the lower edge from k+3 to k+2. I set up both once and run the columns from FirstCentre(v[k].x) to the right side. If the first centre already lies at or beyond the right side, I return 0.

To share code between the two paths, I pull the set-up into setUpA and setUpB. The column loop becomes run, which returns the x after the last column so the general loop can carry on from there. I could instead special-case this inside WalkColumnEdge. That would still pay for the corner search, though, and a separate early branch keeps the general loop unchanged.

In FillEdgePictureOf with perspective, each column clamps StepperQuotient for u and for v at both ends. Along the upper and lower edges of an upright picture, v sits exactly at 0 or at the full height, so the clamp decides the result and the division is wasted. ClampedQuotient handles a positive w directly. For q ≤ 0 it returns 0, and for q ≥ (last+1)·w it returns last, with that product computed in 64 bits. Otherwise it returns q / w, and I need to confirm this equals StepperQuotient for positive w. For any other w it falls back to the old clamp. Separately, in ColumnSide, fog that is 1024 or more at both ends of an edge is fully clear along the whole edge. A stepper fixed at 1024 that never moves makes fMoves false and drops a step from every column.

EdgePictureLoop gets inlined and steps v in 64 bits. v stays inside the picture, so its values match the 32-bit ones, and the address needs no widening per texel row. I open-code the block and colour lookup for each encoding from t.column, t.table and t.stride. Encoding 0 indexes the column by row. Encodings 1 and 2 use row pairs, and encoding 2 reads a two-byte block. The colour comes from table[block], or from table[4·block + 2·(y&1)] for the paired encodings. I still need to check this against TexelColumn's Block and Colour so the see-through handling stays identical.

The test should build random upright quads and give the same quad to FillColumnPolygon13 and FillColumnPolygon14 starting from each of its four corners. It should compare each result with a five-corner version that has an extra vertex halfway down the left side, which forces the general walk. The cases should cover all three encodings, target orientations, quads narrower than a pixel as well as wide ones, mirrored u and random fog.